On the vehicle card, the toolbar's file button and slideshow button do nothing when pressed. Users need the file button to let them attach up to three documents to a vehicle, each with a description. The attachment form should open already filled with the card's current attachment names and descriptions, so they can see what is attached and change it. The slideshow button should open the photo slideshow. Without these, attachments can only be looked at on the card itself and cannot be managed from there.

Today VehicleCardScreen::buildToolbar wires "cmdAnteprima", "cmdGuida" and "cmdEsci" through connectTool, but nothing handles "cmdFile" or "cmdSlideshow". Those tools exist on the toolbar and do nothing. I am adding an attachments dialog and a slideshow dialog as separate classes. The card only has to construct and present them, following the pattern already used for VehiclePrintoutScreen::open and the calendar.

The slideshow is a single line: build a SlideshowDialog with m_ctx and the card as parent, then call present(). The attachment form needs seeding, so it gets its own private member, openAttachments, declared in the header next to openCalendar. The card already holds the current values in labels named lblFile01..03 and lblDesc01..03. The dialog names its line edits txtFile01..03, and presumably txtDesc01..03. So I loop over the six slot suffixes, find the matching dialog QLineEdit, and copy the trimmed label text into it with text::trimmed. I also set the dialog's lblMemory label to "autoparco".

I guard the lookup on the dialog's line edit, because not every slot is certain to exist there. The card-side label lookup and the lblMemory lookup are not guarded, so I need to confirm those labels always exist, or a missing one would crash. Probably the dialog reports results back through m_card, which still needs a look. A test should pin down three things: pressing cmdFile opens the dialog with each txt field equal to the trimmed card label; lblMemory reads "autoparco"; and cmdSlideshow presents a slideshow window.